The unsaved-times journal and the session files made from leftover or stranded times always sit in one folder, the working folder. The program now picks its working place at startup; on Windows, when started from the Start menu, Explorer or the unpacked zip, that place is Documents\Kestive. The journal's location and the folder that receives recovered session files need to be settable separately, so each lands where the chosen place says. Recovery of other trainers' journals should look beside this trainer's own journal.

Today `UnsavedTimes` takes a folder and a journal name and combines them for everything. `journal()` returns `folder_ / journalName_`. `recoverLeftTimes` asks `claimLeftJournals` to search `folder_`, and `newSessionFile` probes and creates the numbered .pll names in `folder_`. That ties the journal and the session files to one folder. The startup code now gets its folders from the work place it computes, and that place has separate journal and working entries, so one folder argument no longer fits.

I'll have the constructor take the full journal path plus a separate session folder. The journal path alone is enough to find other trainers' leftovers, because they sit beside it, so `recoverLeftTimes` searches the journal's parent path. A bare name like the benchmarks pass has no parent path, so in that case I fall back to ".". That keeps the old behaviour of running in the current folder. `newSessionFile` switches to `sessionFolder_` for its existence checks and for the create call. `journal()` can now return a const reference to the stored path.

The other approach would keep folder plus name and add a third path. That makes two ways to say where the journal is, so I'm dropping the name parameter instead. Every caller has to change. The benchmarks swap their arguments, and main builds the journal path from `journalNameFor` plus the place's journal folder. Form1 stops creating its own instance and receives a pointer instead. Tests should check three things: a journal in one folder with sessions in another creates files only in the session folder, left journals are found beside the journal, and a bare journal name recovers from ".".